Blend modes used inside a transparency group currently blend only with the group's own empty layer, not with the page content underneath it. A group such as a highlight annotation that multiplies the page therefore shows no blending. Back ends that have layers should be able to open a group that sees its backdrop, so that blending inside it shows as it should. Separately, callers should be able to ask whether the non-separable blend modes (Hue to Luminosity) can be drawn directly, whatever the annotation order.

Right now BeginGroup(bool knockout) always gives the group a fresh, empty layer, and EndGroup composites that layer with the alpha, the blend mode and the soft mask. Any blend mode used inside the group has nothing below it to act on, so the page's backdrop is lost. I want a second parameter, onBackdrop. When it is set and the group is not knockout, the layer starts as a copy of what lies below it. EndGroup then puts that layer back in the copy's place, through the alpha and the soft mask but with Normal blending, so the backdrop counts only once. Compositing the copy on top with the group's blend mode would apply the backdrop twice. Back ends without layers still return false from BeginGroup, and EndGroup is not called.

The interface also needs BlendsNonSeparableModes. By default it returns BlendsAllModes(), so existing back ends keep their current behaviour. The Cairo back end overrides it to true. TPagePainter will expose both, and its onBackdrop parameter defaults to false so existing callers stay as they are. Tests should check that a Multiply inside a group on its backdrop darkens the page content below it. Where the group paints nothing, the target should stay unchanged to the bit.